Escape and Enter work only half-way on modeless dialogs today. Escape does nothing unless the dialog is in a modal run, so a modeless window such as the Error Report cannot be dismissed from the keyboard. Enter with no push button focused and no default button does nothing at all, where Windows would still send IDOK. What is wanted: Escape cancels, and Enter confirms, on a top-level dialog that is either running modally or modeless and shown, through the dialog's own OnOK and OnCancel. Keyboard users then get the same behaviour as on Windows.

Right now `CancelModalDialog` looks up the `CDialog` bound to the window and returns early unless `IsModalRunning()`. A modeless dialog on screen therefore swallows Escape and does nothing. For Enter, `DefaultDialogKey` presses the focused push button. Failing that, it hands `DefaultButtonOf(window)` straight to `PressButton`, which probably does nothing when there is no default button. Nothing ever reaches the dialog's IDOK path. The old test even pinned down that Escape leaves a modeless window visible, so that test has to be turned around.

I'll put the "which dialog takes these keys" rule in one place: modal running, or modeless and `isVisible()`. Escape and Enter both use it. The visibility check matters. A hidden modeless dialog that somehow still gets a key should not be cancelled or confirmed again. Escape keeps its guard against a disabled Cancel button. The Enter fallback sends `WM_COMMAND`/`BN_CLICKED` with IDOK through `OnCmdMsg`, the same route Escape uses. That way overrides of `OnOK` run just as they would for a real button. A window that wants to keep Enter or Escape still eats them in PreTranslateMessage, and the header comment on `DispatchKeyDown` needs rewording to say all this.

The test should pin three cases on a fresh modeless window each time: Escape from OK reaches OnCancel; Enter on the focused Cancel presses Cancel; Enter on the focused OK reaches OnOK. In every case the window ends hidden. A separate case worth covering is that a modeless window of an owner blocked by a modal run still takes Escape. Dialogs that close on Escape may also need to put the focus back somewhere sensible when they hide.